The cancel-mid-file FTP upload test is flaky on a loaded machine. It cancels once the client reports 10% progress, then expects the server to hold part of a.jpg. But bytes the client has sent can still sit in socket buffers, so the server may have stored nothing yet and the "partial size above zero" check fails. The test should only judge cancellation once the server really has part of the file. Separately, each test builds its own temp folder name in its own way. These should be named and prepared the same way across the suite.

In CancelMidFileStopsWithoutMessageAndSendsNothingMore, the onProgress handler ignores values under 10. On the first call at or above 10 it sets reached under the mutex and goes on to cancel. Afterwards the test requires file_size of myphoto/a.jpg to be greater than zero and less than big.size(), and b.htm must not exist. Client-side progress only says what was handed to the socket. When the server thread is slow, it may not have written a byte when the cancel lands, so partial comes out as 0. The cancellation logic is probably fine. The test is simply synchronising on the wrong side.

My plan is to poll the server's copy before the first cancel, inside onProgress and only while reached is still false. I keep the remote path in a variable, remote, so the closing assertion reads the same file. I use the error_code overload of file_size and check that the size is above zero and that there is no error. On failure that overload returns a value cast from -1, which is large, so the error check is needed and not just decoration. The poll is bounded at 400 tries with 25 ms sleeps. If the server never stores anything, the test drops through to the existing EXPECT_GT and fails there instead of hanging. I do the wait before taking the lock, so the mutex is not held while sleeping. Blocking the uploader's callback is acceptable because the data it already sent keeps draining to the server. I would rather not wait on the server's command log, because what has to hold is bytes on disk. The test still needs partial below the full size. A larger file or an earlier threshold would only make that less likely to fail, not fix it.

The other change is the temp folders. Each fixture joins fs::temp_directory_path() with a prefix, the pid and usually the test name. Some replace '/' for parameterised names and some do not. LocalFileListTest uses only the pid. I want one shared helper, FreshTestFolder(prefix), in a support header that every test file includes. GenerateCommandTest, PipelineTest and EngineTest stop calling remove_all themselves, so the helper probably hands back an empty folder. Fixtures that still call remove_all and then create_directories keep working either way. That needs a look when I write the helper.

<thinking>There is no new test to write. The cancel test itself is what pins this down: under load it has to pass consistently, still asserting 0 < partial < big.size() and that no later file appears on the server.</thinking>